Several test and benchmark sources have lines that run well past the project's column limit: lambdas, long EXPECT_EQ calls with vector literals, execl argument lists, printf format strings and brace-initialized tables. The formatter would rewrap them, so any later edit to these files pulls in unrelated whitespace churn and makes review noisy. The console list tests are one example. Bring these files in line with the formatter's output so they pass a format check cleanly. Nothing about what the tests assert or what the benchmark prints should change.

In the console list tests, a few lines run past the width the formatter enforces. The messageBox lambda in the Console fixture is written on one line and returns int(IDYES). The Main(3)/Hall(3)/Sub(2)/Yard(0) group-column expectation is a single long EXPECT_EQ. So is the "group Room", "clear", … "pane U1" steps expectation. The columnChoice assignment of {-1, 0, 1, 5, 4, 7, 9, 10, 13, 15} has a trailing comment that pushes it over the limit. The sibling service test, the refresh benchmark and the device-cell tests have the same kind of overlong lines. These files were probably written before the formatter was run over them, or edited by hand afterwards.

I want the lines as the formatter itself would wrap them, not as I'd wrap them by hand. If I break them my own way, the next formatter run rewrites them again and the churn comes back. That means accepting some shapes I might not choose. The columnChoice initializer gets column-aligned into two rows with padded spacing: -1, 0, 1, 5, 4 on one row and 7, 9, 10, 13, 15 on the next. The comment moves to the end of the second row. The messageBox lambda body drops onto its own line. Long vector literals break after the first argument of EXPECT_EQ, or partway through the brace list, wherever the formatter decides.

Every token has to stay the same, only whitespace and line breaks move. That covers the expected strings, the column indices and the order of the IDYES/IDOK returns. A reordered or dropped element in a vector literal would silently change a test's meaning. A trailing comment drifting onto the wrong element would mislead the next reader. So I'll compare token streams rather than eyeball the layout. The benchmark's printf format strings must keep their exact text and padding specifiers, because their output is what gets read.

No new test is needed: the existing tests should pass unchanged, since nothing semantic moves. What pins this down is a clean run of the format check over these files, plus the existing suites building and passing as before.